The run controller keeps all of its run variables in a member with a two-letter name. It is hard to read next to the window and grid calls, and searching for it also turns up unrelated members that share the same prefix. I want the member renamed throughout to something that says what it holds. Behaviour must not change. While this is being done, the run-state struct should document each variable by the window box, counter or grid column it belongs to. The step-rate and spin-count limits should live where other code can share them.

RunControl does all of its work through one RunState member, currently called m_s. weiter keeps calling pass while it returns PassResult::SpinTaken and serie is Serie::Running. step sets serie to Running and calls weiter. pass advances akut and zeile, announces the end when akut reaches m_runTotal, and turns serie off once akut passes the total. It then writes the boxes, colours the grid rows, evaluates the spin and calls stepEnd when zeile reaches m_runSteprate. Nearly every line of these functions reads or writes m_s, and so do startup, the box handlers, start, cancelChooser, applyPermanence and takeOver.

The problem is the name, not the logic. m_s says nothing, and a search for it also matches m_sourceName and m_sourceFirst. Finding every place that touches the run state therefore means filtering out noise. The fix is to rename it to m_state everywhere: in the class declaration, in this file, and in the files that handle startup, the boxes and the permanence chooser. The compiler will flag any use I miss, because the old name will no longer exist.

I considered two alternatives. One is an accessor returning a reference. The other is binding a short local alias at the top of each function. An accessor adds a call at every site and does nothing for searchability inside the class. Local aliases would spread several names for one object across the file, which is the opposite of what I want. A plain rename of the member keeps every expression exactly as it was apart from the identifier. It is also the easiest form to check for sameness.

Very little here affects behaviour, but a few spots are worth checking. evaluateSpin receives m_state by reference together with m_state.zahl and m_state.zeile. Those arguments are read from the same object, just as before, so any aliasing inside evaluateSpin is unchanged. In stepEnd, the counters array and the feldtitel writes keep the same slot index, taken from schritt, and the same 0..6 entry layout. In takeOver, the longer name pushes the setText call for textanzahl past the line width, so that call gets rewrapped with nothing else changed. The guards on numberOfSpin stay as they are. Drawn mode returns 0 for an out-of-range or negative cell, and replay mode returns 0 for an empty or missing cell.

In the header I'm also rewriting the RunState comments. Each one will name the box ("Anzahl Würfe", "Step - Rate", "Akut", "Step"), the grid column or the labtemp counters that shows the variable, and the Serie values get a short explanation. kMaxSteprate (16383) and kSpinsLimit (10000) move out of this header into a shared limits header, which is included in their place. stepRateBoxChanged still compares against kMaxSteprate, so it has to resolve through that include. Whatever used kSpinsLimit, probably the spins validation, needs a look to confirm it still sees the constant. kRecordedSteps stays where it is, with a comment saying the export keeps the first fifteen steps.

Because behaviour is meant to be identical, the existing tests should pass without edits and are the real check. That includes tests of pass stepping to RunOver, of the end being announced exactly once, of stepEnd filling feldtitel, and of replay versus drawn numbers. Any test that reaches into the member directly needs the new name. A useful extra test would run a short drawn run with a small step rate through step and weiter. It would then assert the box texts, the history length and serie being Off at each step's end, which fixes the observable sequence independently of naming.